Opening a UTF-16 subtitle file (one starting with an FF FE or FE FF mark) costs more than it should. The whole file is read into one string, a separate UTF-8 string is built from it, and the chosen reader then reopens the copy by name. For large files this means extra copies and extra memory. The UTF-8 text should be built over the bytes already read, and the reader should work from those same bytes. The output must match today's conversion exactly, including U+FFFD for lone surrogates and texts that grow longer than the original file.

Today the conversion goes through `AppendUnits`, templated on `Utf16Order`, which appends UTF-8 to a `std::string`. That fits building a fresh string, but not the new loader path. There the bytes sit in a `PageBuffer`, the result is written over them (mark included), and the result moves to a block of its own only when it grows too large. That path needs a writer that stores through a raw `char*` into memory already sized, and returns where it stopped. I add a pointer-based twin of `AppendUnits` and expose it as `WriteUtf16AsUtf8`, which picks the byte order once and calls the matching template. That way no order check runs per unit.

The room rule is 3 bytes per unit, and I document it in the header. A single unit becomes at most 3 bytes. A surrogate pair is 2 units and becomes 4 bytes, so it stays within the bound. Because output can be 3 bytes for every 2 read, the caller still needs a look: it must switch to a separate block before the output overtakes unread input.

The semantics must stay identical to the appending form. ASCII is written as one byte. A valid high/low pair becomes 4 bytes. Any surrogate without its partner inside the given units becomes U+FFFD, including a high surrogate in the last unit. Everything else becomes 2 or 3 bytes. The tests should compare the in-place result against `ConvertUnicodeFileTo`, for both byte orders, and check the name the copy is saved under. They should cover lone and reversed surrogates, a trailing odd byte, empty input, and a long CJK run that outgrows the file's bytes.